An exercise today is a single snapshot: the trainee opens it, the instrument takes on one set of point conditions, and that is all. Trainers want trend exercises instead. These have several visits on different dates, each with its own conditions. The trainee walks the route at each visit, with the instrument's clock showing that visit's date, and then moves on to the next. Closing the exercise must restore the trainee's own clock and state exactly as before.

Right now Open builds a fresh TDeviceState, copies across the host-owned fields from FOwnState, and calls InstallState with exercise.Conditions and empty measured and time maps. Close reinstalls the saved own state. There is no idea of a visit, and nothing touches the instrument's date. I want to pull the install step out of Open into a private InstallVisit that runs for visit FVisit. It installs the conditions from ConditionsAtVisit(FExercise, FVisit) on a fresh route and sets the instrument date shift to that visit's Date minus Host().Now(). When the exercise has no visits, it falls back to the own shift. Open saves the own shift with the other own data, resets FVisit to 1, and installs. NextVisit refuses at the last visit or when nothing is open, and otherwise advances and reinstalls. Close restores FOwnDateShift and resets FVisit. The window fields (link address, key captions, presenter size) belong to the trainer, so InstallVisit reads them from SavedState as they stand now, not from FOwnState as they were at Open. Otherwise the trainer's changes made during the run would be undone at every visit.

Readings per visit go to the PC through a measurement database the front end owns; the run itself stays database-free. Elsewhere, the answer sheet JSON reports the visit, the count and the date, and the review should reveal the last visit's conditions. Tests should pin down: NextVisit returns false at the last visit and when no run is open; each visit starts with nothing measured and with its own conditions and date; Close restores the previous date shift.